A damaged inbound packet is handled badly today. A packet whose header cannot be read is left in the inbound and tried again on every import, and each run reports the same error. A packet that is damaged partway through stops being read at the damage, so messages after it are lost. Every message such a packet still holds whole should be stored. The user should be told which packet was damaged and what it lost. The file should then be moved aside into a place of its own and kept, not retried or deleted, and the run should count as not having succeeded.

Right now `TossPacket` returns false as soon as `TMailPacket` reports any status other than Ok. The file then stays in the inbound and the next import trips over it again. Inside the message loop, `TossMessage` runs for each message and nothing records damage. The reader now goes on past a message longer than the limit and past unreadable bytes between messages. It tells me what it skipped through `MessageCut()` and `Damage()`. So the toss run has to turn that into reports and decide where the file ends up.

For a non-Ok status I split on the cause. The mailer only names a file once it is complete, so a `BadHeader` or `UnknownType` header will never become readable later. Those packets get marked damaged and `TossPacket` returns true, because the file has been dealt with. Every other status keeps the old behaviour of returning false and leaving the file in place, since it may be a passing problem. When the header is fine but the reader skipped something, `Damage().Any()` marks the packet after its messages have gone through. In the loop I move `++count` ahead of the `MessageCut` report so that the message number in `MSG_MessageCut` matches the one `TossMessage` is about to store.

Where the file goes depends on the unit. A packet unpacked from a bundle sits in the bundle's work directory. I move it aside at once, and the bundle itself goes on as a whole bundle. A loose inbound packet must not move before its mail is stored, or a failed store would lose both copies. So I only record the loss on the unit's new `Damage` field. Then `MoveToBackup` sends it to `KeepDamaged` instead of the backup directory. That reuses the existing place where an inbound unit leaves the inbound, so I avoid adding a second path. `KeepDamaged` uses `MoveAside` into `DamagedDirName` under the inbound, and a report line names where the file landed. If the move throws, I still record the file in `damaged_` under its own name and return false, so the caller sees that it stayed where it was.

The header needs `TDamagedFile`, the `Damaged()` accessor and the three private members. `Succeeded()` must also be false whenever `damaged_` is non-empty. It is worth checking whether `MoveToBackup`'s caller treats false as "left in the inbound". If it does, a failed move might also land in `LeftInInbound()`, which is acceptable but worth confirming. The new report keys `MSG_PacketDamaged`, `MSG_DamagedKept`, `MSG_DamagedMoveErr` and `MSG_MessageCut` need texts wherever the message catalogue lives. `DamageText` probably needs writing too.

Tests should check the following. A packet with a bad header is moved aside on the first run and not reported again on the next. A packet damaged in the middle stores every whole message, in order, around the damage, and then sits in the damaged directory with its loss named. The run reports failure in both cases. A bundle with one bad packet still has its other packets tossed. The process-level test should check that the damaged packet is named on standard error and that the netmail subjects it held are all present.